When a detection picture, a saved picture or a client refresh picture fails to write (for example, the target directory is missing), the failure only goes to stderr. The shot counter still advances, so "Current shots" can point past pictures that were never written, and the stream can send an older picture from the slot. Failed writes should be reported once through the event system, should not be counted as shots, and should not be streamed.

Today `PictureActions` is an ordinary consumer. `OnSaveImage`, `OnClientRefresh` and `OnDetection` call the picture-write functions and ignore their result. In `WebCam::Detect` the shot counter is stored after the consumers run, whatever the write outcome. The detection write therefore has to happen before any consumer runs, so that both the counter and consumers such as `StreamPictures` can see whether it succeeded. I am making `PictureActions` the road's `DetectionPictureWriter`, not leaving it as one consumer among many. That way `Detect` calls `WriteDetectionPicture` first and puts the result in `d.pictureWritten`. Relying on consumer order would be fragile.

Each write function now reports an errno through an out parameter, replacing the stderr message. All three paths go through one `Tell` helper, which passes success or failure to the `PictureHealth` instance. That instance is given `&events_` and is meant to announce a failure streak only once. Inside the method I must call the free function by its namespace, `vorlix::WriteDetectionPicture`, because the method has the same name. The tests need to check that the error is ENOENT when the directory is missing, and the existing tests need to call `WriteDetectionPicture` in place of `OnDetection`.